When diagnostic dumps are enabled, the repair-plan thickness adjustment should write a CSV showing each point's M value, the adjustment applied and the resulting sum, as fixed-precision numbers. Without that file, nobody can check after the fact how the adjusted plan wave changed the M-set wave. There is also no test guarding this output today.

The thickness adjustment step, Cal_補修計画_厚調整, takes the M-set wave from the profile's repair study and applies AdjustedPlanWave values to it. The existing tests only check the window state and the modified flag, not any diagnostic output. I want a test that turns dumps on through iri_test::DumpsOn, sets a known adjustment of 0.25 at index 1, runs the adjustment, and asserts that the file 補修計画_M+Use厚調整.csv holds the row for that index. The row is the index, then M, then 0.25, then M plus 0.25, each with 15 decimal places, separated by commas and ending in CRLF.

I build the expected row with core::FormatNumber and the same "0.000000000000000" format, so I need the text_routines header. I read M from the profile instead of hard-coding it, so the test keeps up with the fixture data. I match the line with a leading CRLF so it can't match part of a longer index. Whether the writer already emits this file under the debug level still needs checking in the repair code.